Every record window (entries, teams, test drivers, race scores) builds its own row of New, Previous, Next, Delete and Close buttons, repeating the same names, captions and widths, and then hands the same buttons back to the base form for stepping. Only the row's height and the button positions differ from window to window, and the race score card has no New or Delete and labels Close "Finish". The windows should describe just what differs, so that the button row stays consistent and cannot drift. Nothing visible to the user should change.

Right now the Entries constructor calls addButton five times. Each call spells out an object name, a caption and a rectangle: New is 720 wide, Previous, Forward and Delete are 840, Close is 765, and all share a top of 3180. It then passes Previous, Forward, New and Delete, along with Number and Owner, to setSteppingControls, and connects Close to Close_Click. Team_Entry and Test_Driver do the same with their own tops and lefts. Race_Score does it with only Previous, Forward and a Close captioned "Finish", and calls setSteppingControls without New or Delete. The widths, names and captions match in every window. Only the top, the five lefts and sometimes the Close caption change.

I want RecordForm to build the row. It gets a new helper that takes the top, an array of five lefts and a Close caption that defaults to "Close". It returns a small struct holding the five button pointers, and the window keeps it as a const local named b. Per slot, the helper holds the name, caption and width that every window repeats today. A negative left means that button is not made, which covers Race_Score's missing New and Delete without a second helper or extra flags. Since the base form now creates the buttons, it can keep them itself. So setSteppingControls shrinks to the number box and the first box to focus, and no window has to hand back buttons it got from the base a line earlier.

I could keep setSteppingControls as it is and just pass b.Previous and the others into it. That leaves a way for the two calls to disagree, for example a window wiring a different button as Forward, and it keeps the long argument list that this work is meant to remove. Having the base class remember what it built is simpler. For the same reason I would rather not use one helper per button: the row is always laid out as one unit.

Edge cases. For Race_Score, the struct's New and Delete must be null, and the stepping code must still accept that, as it did when those arguments were left out. setTabOrder still receives b.New and the other pointers, so it needs to be checked against null entries or only given the buttons that exist; Race_Score lists only b.Previous, b.Forward and b.Close. The order of lefts is New, Previous, Forward, Delete, Close in every caller, so the Entries values 45, 825, 1740, 2655 and 3555 have to land on the same buttons as before. Forward must still be captioned "Next" and keep the object name "Forward", in case anything looks buttons up by name.

Team_Entry, Test_Driver and Race_Score change in the same way, and the header for RecordForm needs the struct and the new signatures. While I am editing these files I will let the formatter rewrap the long lines and tidy the comment spacing, such as the single space before trailing comments and the wrapped spoken array. That is layout only.

A test should build each form and check, by object name, that each button exists with its old caption and geometry. For Race_Score it should check that "New" and "Delete" are absent and that Close reads "Finish". It should also check that Previous and Next still step through records and respect updateStepping, that Previous starts disabled when Entries opens, and that tab order runs from the last box through the buttons in the same order as before.